Many of the store's classes refer to the browser's types (Browser, Browser_Window, List_Row), the shell's types (Prompter, Status_Strip, Prompt_Icon) and the database helper Quote_Sql by bare names, as if all of them shared one namespace. Those layers are being given namespaces of their own, and once they are, this file and its siblings no longer compile. The wanted outcome is that the file operations code builds against the namespaced browser, shell and db layers without any change in behaviour, so that each layer states where its names come from.

File_Operations takes a Browser, a Prompter, a Status_Strip and a Browser_Window in its constructor and in Install_File_Operations. It reads rows through a List_Row reference in file_row, quotes the folder number with Quote_Sql in reload_folder, and passes Prompt_Icon::Information in tell. All of these are written unqualified. That only works while those names are visible from inside namespace store. Now the browser types live in browser, the shell types in shell, and Quote_Sql in db, so the bare names no longer resolve.

I could pull everything back in with using-declarations at the top of the file, but that hides which layer each name belongs to, and that is what the split is meant to make plain. It would also invite clashes later. So I qualify each use: browser::Browser, browser::Browser_Window, browser::List_Row, shell::Prompter, shell::Status_Strip, shell::Prompt_Icon and db::Quote_Sql. The same treatment goes to Backup, Log_Book and User_Form. User_Form itself moves into namespace admin, and its code code now spells db::codes::Builtin_Admin_Uid in full. The header declaring File_Operations and Install_File_Operations probably needs the same qualified parameter types, and that still needs a look. The Get_Lvdata call gets longer, so I rewrap it. Its arguments and the quoted SQL text stay exactly the same.

No logic changes. The filter in file_row still rejects keys starting with v''' and rows whose tag is empty after trimming. The reload still catches db::Error and tells its number and description. Success here mostly means the build goes through. The existing tests for file_row, reload_folder and the failure message should pass unchanged. In particular, one should confirm that a folder number containing a quote is still escaped through db::Quote_Sql in the where clause.